The loading input can only describe pile-head loads, thrusts and LRFD combinations. There is nowhere to hold a distributed lateral load along the pile or a lateral soil-movement profile. Each should be available either as a profile shared by all loading cases or as one profile per case, so the analysis can apply them along the pile.

Today Loading carries load-case data: a table of pile-head loads, the LRFD combination count, and an ascending axial-thrust list with its count. None of it describes anything acting along the shaft, so there is no place to keep depth-versus-intensity or depth-versus-movement points. I add two small point-list structs, each with a count and one-based Depth and value arrays, capped at 50 load points and 100 movement points. Loading gets a zero-based array of kMaxLoadCases of each. I index it zero-based so that slot 0 can be the shared profile and slot k can belong to loading case k, and no separate "use default" flag is needed. A count of 0 or less means there is no profile, so a reset record already reads as "none".

The new depth queries in pile_queries will read these arrays. The distributed load is integrated over each node's share of the pile. Soil movement is interpolated into Node_Soil_Movement, and a profile with fewer than 2 points moves no node. The input reader still needs a look to fill these arrays. Tests should check that a profile with a count of zero or below has no effect. They should also pin down how case k is matched to its own slot versus slot 0, and check depths above the first point and below the last.